Today `voltaris-cli capture` can only print each analysed capture as one line of JSON. That suits scripts, but someone watching captures at a terminal has to read raw JSON to see what happened. `detect` only prints a JSON array too. I would like `capture` to accept `--format text|json` and, with text, print a readable summary per capture instead of the JSON line. JSON stays available for scripts. `detect` should offer the same choice, so both commands behave alike. An unknown format value should be rejected with a usage error, and the usage line should list the option.

ParseCaptureArguments builds a QCommandLineParser with the port, demo, replay, periods, trigger, count, filter, raw, charts, gain, ticks, generation and hidden dev/sys-root options. It fills CaptureSettings and returns an empty QString on success or an error message. Nothing in it touches the output form, because capture only ever prints JSON lines. To add a format, the parser has to register the option, and the chosen value has to reach CaptureSettings so runCapture can choose between JSON and text when it prints.

Detect needs the same option, so I will not declare it inline in each command. I will use a shared formatOption() and readOutputFormat(parser, target) from the OutputFormat header, and both commands will call them. That keeps the option's name, accepted values and error text in one place. In capture, the format is read last. The function's final `return {}` becomes `return readOutputFormat(parser, s.format)`, so a bad value comes back as the parse error just like the other checks, and a good value is stored. CaptureSettings gains a `format` member that defaults to Json, so runs without the flag behave as before. The usage string in CaptureUsageError has to mention `[--format text|json]`, which means rewrapping its lines. While I am there I will also wrap the long raw/charts loop header.

Other places have to change with it. runCapture must stop building JSON directly: it runs the analysis and then hands the result and a running count to a printer that switches on the format. Detect will read the format early, reject bad values with exit code 2, and print a table in text mode. Tests should cover these cases: no --format stays Json; text and json are accepted; an unknown value produces a non-empty error from ParseCaptureArguments; and the usage text lists the option.